When the settings point the events at a data folder outside the user's folder, nothing stops two installations from working on it at once. Another installation with its own user's folder, and so its own single-copy lock, can name the same data folder, and both copies then read and save the same event files. Zov2 should treat such a folder as taken while a copy runs on it. A second copy, whether started with a window or running an ICS import or export, should tell the user which process holds the folder, log the same message, and end without writing anything there.

Today the only guard against a second copy is the instance channel held in the user's folder, kept in `heldChannel` and released in `releaseInstance` just before the process ends. That guard only covers copies that share a user's folder. The DATAPATH setting can move the events elsewhere, and two installations, each with its own user's folder, can both point at one data folder. Neither sees the other, so both write the same files. The ICS commands in `runIcsCommand` load the settings and go straight on to the category table and the events with no check at all.

I want a second lock that lives in the data folder itself, taken right after the settings load, since only they name the folder. The instance channel class already does what I need: it creates a lock file, tries the lock, reports a holder and a fault, and releases. So I reuse it instead of writing another flock helper. Its lock file is `.zov2.lock`, judging by what the test expects to find. I skip the lock when the data folder resolves canonically to the program folder, because the instance lock already covers that case, and it is better not to stack two locks there. I also skip it when the folder does not exist, because the saves report that problem themselves. If the lock is held, the message names the holder's process when it is known. If the lock file has a fault, the message says Zov2 cannot tell whether another copy is running. Both messages go to the log and then through `refuseToStart`. For the windowed start I keep the lock in a new atomic, `heldDataLock`, and `releaseInstance` lets go of both locks. The watchdog runs that path too, so it has to stay system calls only. The `Main` side still needs wiring after the settings load.

The first test creates a data folder, holds its lock from the test process, and checks two things. The import must exit with 1 and print the exact message with the test's own pid. The windowed start must print the same message on stderr and in the log. Afterwards the data folder must hold nothing but the lock file, which shows that nothing else was written.

The second test checks the other direction. Once the main window logs its size, the lock must not be free, and after a clean terminate it must be free again. Together these pin down that the lock is held for the copy's whole run and released at the end, not only at startup.